The INI settings file has two problems. First, many of these files are edited on Chinese Windows with editors that save in the local GBK code page. Reading them as UTF-8 garbles Chinese values such as a database file name, and one later write turns the whole file into mojibake. Second, a value written back to the file can contain a line break or other control character, for example a category name pasted from elsewhere. That value then breaks into extra lines and can even create a new "[DBConn]" section that redirects the database. Reading should handle both encodings, writing should keep the file's encoding, and values that cannot fit on one line should be rejected.

Right now readLines opens the file, runs QString::fromUtf8 over all of it, drops a leading BOM, normalises CRLF and splits on newlines. writeString reads the lines, finds or appends key=value inside the section, and writes everything back as UTF-8 through a QSaveFile. A GBK file therefore decodes into replacement characters, and writing it back saves those as UTF-8, so the original bytes are gone for good. writeString also copies section, key and value into the text exactly as given. A value that contains "\n[DBConn]\nDatabase=..." becomes a real section the next time the file is read.

For decoding, I try a stateless UTF-8 decoder first and fall back only if it reports an error. That keeps valid UTF-8 files, with or without a BOM, behaving as they do today. The fallback is GB18030 rather than GBK, because GB18030 is a superset and reads any GBK file. I check isValid on that decoder, because a Qt build without ICU may not have the codec, and in that case I keep the UTF-8 text. I strip the BOM after decoding so the check covers both paths. readLines gets an optional out-parameter saying whether the file was legacy-encoded, and readers that don't care can leave it out. On write, a legacy file is encoded back to GB18030 so the Windows editor that produced it can still open it. Converting it silently to UTF-8 would break that editor.

For injection, I refuse the write rather than sanitise it. A caller that gets false can tell the user, whereas a silently altered value would be surprising. I reject control characters in section, key or value, using the Format helper with its flag cleared so tabs and line breaks count as well. I also reject a section name containing ']', a key containing '=', and a key that is blank after trimming, since any of those would be parsed back differently. The fmt::hasControlChars helper has to exist in Format.h, and callers that pass pasted text should probably clean it with removeControlChars first.

The tests need to cover several cases. LF, CR and NUL in a value are each refused, and afterwards the old value and the single [DBConn] section are intact. A bad section or key is refused. A plain value with a space is still accepted. A GBK-encoded file with CRLF reads correctly, and after writing a new key, the other existing values still read correctly. A UTF-8 file with a BOM still reads as UTF-8.